The keyboard and mouse tabs each have a macro editor in the skin, but nothing drives it. Users cannot create, record, rename, delete, import or export macros. Macros the user assigns to keys are also never sent to the device before the key bank. The macro pages need wiring into the main window's page setup on each device's data folder, much as the key and button pages already are. Recording has to follow the input hook's key and mouse macro messages. Deleting a macro has to keep the key banks' macro references consistent. Import and export need file dialogs.

Today the page wiring sets up the mouse sensitivity page, the keyboard key page, the mouse button page, lighting and the headset voice page. It also handles the single-key capture messages (WM_HOOK_KEY_SINGLEKEY and WM_HOOK_MOU_SINGLEKEY). No macro page is wired. The macro controls on the keyboard and mouse tabs have no routes, and the hook's macro recording messages have no handler. The mouse button page already carries a macroNames hook, so the key assignment side expects a macro library to exist.

I plan to own two page objects, one per device, with the same page class for both: keyboardMacros_ and mouseMacros_. They are built in a new WireMacroPages step that runs after the headset page. Each one points at its device's data folder. They get the handlers for WM_HOOK_KEY_MACRO, WM_HOOK_KEY_MACRO_MOUSE, WM_HOOK_MOU_MACRO and WM_HOOK_MOU_MACRO_MOUSE. The destructor clears those handlers next to the single-key ones, so a surviving window never calls into a dead page. I will also expose the pages through accessors so the integration tests can reach them.

Import and export need a file dialog, but a real QFileDialog would block a test. So I will store a chooser as a std::function<QString(bool save)>. By default it opens the Qt dialogs, tests can replace it through SetMacroFileChooser, and an empty string means the user cancelled. The macro pages' messages need a number substituted into "%d", for example a count of units over the limit. The controllers now return a text id and a number when an upload stops. So I am adding a ShowMessage(textId, optional number) helper on top of the routing's message box. The key page and the button page will both use it, and their showMessage hooks change to take a string_view and an optional int. I am also adding MacroNames(DeviceKind), which reads the names from a device's macro index only when asked. That way the key and button pages always see the current library instead of a copy taken at startup. This header needs <functional>, <optional>, <QString> and KeyAssignment.h for keyboard::MacroNames.

Edge cases to handle: a deleted macro renumbers the macros after it, so key bank entries that point past it have to shift, and entries that point at it have to be cleared. A device switch or an unplug must not leave a recording hook armed. A cancelled dialog must do nothing.

Tests should cover this path. A macro built on the keyboard page, with one step inserted by hand and one key recorded through WM_HOOK_KEY_MACRO, gets saved to its file and lands in the simulated keyboard's macro memory with the upload, before the keys. Adding a macro shows a list entry named name_1. A library too large for the device stops the save and shows a message with its number. The mouse button page test adapts to the new showMessage signature.